Importing a roster from a text file stores player names as they are typed, even when they contain letters the league file cannot hold, such as "Ş", "Đ" or "ć". Those letters are lost or mangled without any warning. The user should be asked once for the whole list which names would change and what they would become. Nothing should be imported unless the user agrees, and then it should be stored with the nearest readable letters. This should match how adding or editing a single player and naming a team behave.

Right now SpielerlisteImportieren parses the file into liste.zeilen and asks frageJaNein with spielerlisteVorschau. After a yes it releases the roster, resets the fixtures and writes every row with a surname into the squad. Nothing checks whether vorname and nachname fit the league file's character set, so unsupported characters are written as they come. The single-player add and edit paths and the team naming path are getting the shared namenFuerLigadatei from teams/NamenZeichen.h, and the import should use the same question rather than its own rule.

I'll copy the rows into a local vector and hand pointers to every first and last name to namenFuerLigadatei in one call, so the user gets a single question for the whole list instead of one per row. The callback compares each row against a snapshot taken before the call and lists only the players whose names actually changed, rendered with spielerAnzeige. The order matters. The names question runs first, then the existing preview, so the preview and the later write loop both use the converted names. Both loops now read from the copy, not from liste.zeilen. If the user declines either question, we return false before kaderFreigeben or paarungenZuruecksetzen can touch anything.

Rows with an empty surname are free slots and still get skipped when writing. Passing them to the question does no harm. The test should import a list that mixes clean names ("Anna Berg"), partly clean ones ("Zoë Şen", where ë is kept) and fully foreign ones ("Đuro Krstić"). Without --ja the question should name "Ş Đ ć" and only the changed players, and nothing should be stored. With --ja the stored names should be "Zoë Sen" and "Duro Krstic".